The recorder's options keep their own copy of the serial line settings: port, baud rate, mode and address, each a separate field. When the session is started, these four are packed by hand, positionally, into the line description that the sensor session already defines. That means two parallel definitions of the same thing, each with its own defaults, and a positional list that can silently go wrong if the session's line type changes order or gains a field. The recorder should carry the session's line description directly. Command-line behaviour and messages should stay exactly as they are.

Today Recorder::Options has four loose fields: port, baudrate (defaulting to 19200), mode (a uint8_t counting parity and stop bits the way the sensor's mode register does), and address (defaulting to 1). Recorder::parse fills them from the command line. It rejects an empty --port, a baud rate outside the allowed table, a parity/stop-bit pair it cannot map, and an address outside 1 to 247. Recorder::start logs them and then calls session.start with a brace list of those four values. That brace list only works if SensorSession's line type keeps exactly that member order, and the defaults live in two places.

The fix is to have Options hold a single SensorSession::Line member, called line, and to read and write through it. Then start can pass options.line straight to session.start. I could instead keep the flat fields and add a conversion helper. That would still mean maintaining two definitions, so holding the session's own type is simpler and removes the positional coupling entirely. The consequence is that the defaults now come from SensorSession::Line rather than from Options. I need to check that Line's defaults, and the types of its baudrate, mode and address members, match what parse assigns. The mode is computed as parityIndex * 2 plus 1 for two stop bits and stored as uint8_t. The address is stored as uint8_t.

The validation logic does not change. Only the destination of each assignment moves. The info log in start keeps the same format string and argument order, now reading from options.line. The header for Recorder must include whatever declares SensorSession::Line. Any other code that reads options.port, options.baudrate, options.mode or options.address, such as other callers or tests, probably needs the same rename, and a project-wide search will settle that.

A test should parse a full argument list and check each field of options.line. For example, "even" parity with stop bits "2" should give mode 3, and the address and baud rate should come through as given. A second test should confirm that a missing --port still fails with "--port is required". Ideally a third would check that start hands session.start a line equal to options.line.